Station run records sometimes credit a run to the wrong start. A site holds only one unclaimed set of handler fields and one note for the next run. So when two handlers start the same site at nearly the same moment, the later one overwrites the earlier. And when a start arrives during a run and is kept for afterwards, or is dropped without ever running, the next run picks up whichever note came last. Each run's record should carry the handler, port, fields and dual pairing of the start that actually began it. A start that never runs should leave nothing behind.

Today `NoteHandlerFields` parses a handler's start packet into an `Origin` and stores it in the site's single optional `handlerFields`. `NoteIdentityStart` then takes those fields if any are present and stamps their port, stamps the server, and writes the result into `pending`. `BeginRun` copies `pending` into `current` and resets it. Dual starts work the same way: the left site holds one `dualPair` counter, and both sites copy it. Every slot is per site and has no notion of which server the start came from. So a second handler writing fields for the same site replaces the first. A start that is queued behind a running one, or overtaken by another, or discarded, just leaves whatever note was last written for the next run to find.

The link layer can give each start a number, and the runner can report which server and which link start it is running. That means a run can identify its own start instead of guessing. So I'll key the handler fields by server in a map, and key the dual pair counters by server as well. Two handlers can then each have fields outstanding, each making its own pairs. `NoteIdentityStart` gets a `linkStart`. When it is zero, behaviour stays as it is now and the origin goes to `pending`. When it is non-zero, the origin goes into a deque of numbered notes tagged with server and linkStart. `BeginRun` gets the server and linkStart through `RunPlace` and calls a helper, `TakeOrigin`. That helper either takes `pending` or finds and removes the matching numbered note. If a numbered run finds no note, it gets a default `Origin` rather than borrowing someone else's.

I considered keeping a single pending slot and trying to order notes by arrival. That fails as soon as a run is overtaken, because arrival order does not match run order. Matching on the pair of server and linkStart is the only identity that holds across both handlers. Numbered starts that are dropped unrun need `ForgetStart`, called from wherever the link discards a start. That call site still needs checking in the runner or link code. As a safety net, I cap the deque at `kMaxNumberedNotes` (8) and drop the oldest. A site runs one start and keeps one more, so anything that old is a start that never ran.

Callers change too. `DynamicDlg::NoteStartFields` must pass the server. `DynamicDlg::NoteIdentityStart` must pass the linkStart. `BeginRunRecord` must fill `place.server` and `place.linkStart` from the runner. The default argument of zero keeps the existing unnumbered callers and tests working. The existing tests only need the server argument added to `NoteHandlerFields`.

A new test should cover several cases:
- Two servers each start one site with distinct fields, and each numbered run gets its own fields and port.
- A start kept for after a run does not leak into the current run.
- A later numbered start that runs first takes its own note.
- A start dropped through `ForgetStart` leaves no note.
- Dual pairs from different servers stay distinct.

The existing tests should still show that unnumbered starts behave as before, including refused handler fields not being credited to the operator's next start.